The deadlock log test only covers one way the log path can be unusable: a directory standing where the file should be. It calls the report directly, so a report that blocks would hang the whole suite. Two other obstacles are untested. A FIFO with no reader can stall the writer. A symbolic link can redirect the line into some other file. On platforms that have them, the test should cover FIFOs and symbolic links as well. It should also fail, not hang, when a report or a wait does not return promptly.

Today the test makes a directory named deadlock.out in a temporary drive and points drive C at it. It calls Bare::report(L"lost") on the test thread, expects no throw, and checks the directory is still there. Then, only when slicesAreShort() holds, it starts a thread waiting on a YEventObject with INFINITE. It sleeps two and a half real slices, unlocks, joins and expects kSignalled. Two things are weak here. First, if the report or the wait ever blocks, the test simply hangs. Second, only the directory case is exercised. A directory makes the open fail outright, which is the easy case.

The cases I care about are the ones where opening "succeeds" in an unhelpful way. Opening a FIFO for writing blocks until a reader shows up, and a write with no reader raises SIGPIPE. A symbolic link makes the report write into whatever file it points to. A log that cannot be written should lose the line and nothing more. It should not stall the reporting thread, kill the process, or alter another file. So I want one test that loops over the obstacles: a directory everywhere, plus a FIFO and a symlink outside Windows. Each case runs under a SCOPED_TRACE naming it, so a failure says which obstacle caused it.

To keep a blocking call from hanging the suite, I run both the report and the waiter through WaitProbe, which probably already lives in SyncTestSupport.h. I check finishesWithin(kWaitMs) on each. If a call is stuck and the obstacle is a FIFO, I open the FIFO read-only and non-blocking. That releases a writer stuck in open, and keeping the reader open across probe.result() means the write lands instead of raising SIGPIPE. After that I close the reader and report failure. For a directory or a symlink there is nothing to release, so a stuck call there would still hang. I accept that, because those cases are expected to fail fast anyway. The FIFO is made with mkfifo under an ASSERT_EQ, so a platform quirk aborts the whole test cleanly.

The wait part changes too. The waiter now always runs, not only when slices are short. Only the sleep is conditional, and it shrinks to one and a half slices, enough to let one slice pass while the log is broken. The wait's end is asserted through the probe, not by a bare join. After the wait, I check what is left at the path using symlink_status, so the link itself is inspected rather than its target. The directory must still be a directory and empty. The FIFO must still be a FIFO. The symlink must still be a symlink, and its target must still read "untouched\n". That last check needs a readFile helper, which I still need to confirm exists in the support code.

The test also needs fstream for writing the target, and fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close behind a non-Windows guard. finishesPromptly takes the FIFO path with [[maybe_unused]] so the Windows build stays quiet.

This test will likely fail against the current report code for the new obstacles. The report probably opens the path with a plain open that follows links and blocks on FIFOs. So the logging code itself probably has to change. It should refuse to follow a final symlink, avoid blocking when opening, and write only to a regular file. It must still release its lock on every failure path, so that, as the test's comment says, another thread's report gets through afterwards. I need to look at how it opens the file before settling the details there.